Deleted-record recovery from SQLite-style pages misses data in two common situations. First, interior table pages (type 0x05) are skipped outright. But a leaf that split into an interior page can still hold its old cells in the gap between the child-pointer array and the content area. Second, when several adjacent cells were freed, they merge into one freeblock, and the record inside is then rejected because what follows it does not look like an intact cell. Recovery should find records in both places, because they are often exactly the deleted rows users want back.

At present the page-level scan stops for any sane page that is not a table leaf. The comment says so: interior and index pages are treated as carrying no table records. For a page that started as a leaf and later split, that is not true. The interior header is 12 bytes, the cell-pointer array follows it, and the old leaf cells may sit between the end of that array and the content offset. I'll add a branch for type 0x05 that reads the cell count at h+3 and the content start at h+5, with 0 meaning 65536. It then scans from h + 12 + 2*cells up to min(content, usable) as Unallocated space. It should do this only when a table hint is known, and return either way. I'll narrow the index-page comment to match. This has to come before the context.live check, because interior pages reached in the normal walk are live.

In rebuildFreed, a candidate record is accepted only when it ends exactly at the freeblock end, fewer than 4 bytes short of it, or just before an intact cell. Merged freeblocks break this: the next freed cell's head holds its own former freeblock header, which is a 2-byte next pointer and a 2-byte size at recordEnd+2. So if that check fails and at least 4 bytes remain, I'll read that size. If the size fits inside the block, I'll try rebuilding recursively at recordEnd and treat a positive result as consistency. The recursive call must not emit anything, so I'm adding an emit flag that returns chosen->recordEnd early. Depth is capped at 3 to bound the cost. A new up-front guard rejects size < 6 or an end past usable_, which protects the recursive reads from junk sizes.

Tests should cover an interior page that still holds stale leaf cells in its gap, which should be recovered when a hint exists and ignored when none does. They should also cover two or three merged freed cells where the first is recovered only because of the chain. Finally, a bogus nested size should yield nothing.